The Trino driver reads only the "SSL" key and refuses the connection when it is on. The other TLS keys (trusted certificates, minimum TLS version, revocation checks, system trust store, two-way SSL with client certificate and key) are never read or checked, so a mistyped or missing value goes unnoticed until TLS is actually supported. I want every TLS key read and validated now, with the usual defaults and the rules that tie the keys together. The reading should be shared so drivers with prefixed or differently named keys can reuse it. "Min_TLS" should also be readable alone, over the product's "min-tls".

Today the connection-key reader calls ReadBooleanSetting for "SSL" into a local and refuses the key if it is true. Nothing else about TLS is read, so the DSSSLSettings record the driver carries stays at its defaults. The refusal itself should stay for now, because the handshake machinery isn't there yet. What's missing is reading and checking the full set of keys, so a bad value is named at connect time rather than silently ignored.

I'll put the reader in DSConnectionUtils as ReadSslConnectionSettings, not inline in the driver. The header already describes these helpers as small readers that write their out variable only on success. A TLS reader fits that shape, and it lets other drivers reuse it. Key names differ between drivers, so the reader takes a DSSSLSettingKeys description. That holds an optional key prefix, an optional alternate prefix passed through to the existing readers, the client private key and password key names, and defaults for detailed SSL error messages and Wincrypt. Small local lambdas build the primary and alternate names, so each boolean key is a single call.

The dependencies between keys matter more than the individual reads. With SSL off and not forced, only "SSL" is read and the function returns, so "TrustedCerts" or "Min_TLS" set alongside it stay untouched. AcceptUndeterminedRevocation is read only when CheckCertRevocation is on. UseWincrypt is read only with the system trust store, and its default comes from the keys. Without the system store, TrustedCerts is read, and an empty value falls back to the driver directory plus "cacerts.pem". IsSystemTrustStoreAlwaysAllowSelfSigned forces self-signed acceptance only when the system store is in use.

Two-way SSL is read only if the keys say the driver supports it. If TwoWaySSL is on but no client-private-key name was configured, that is a driver setup error, and I throw DSClientPrivateKeyPropsNeededError. ClientCert and the private key are required. The plain password is optional, and the encrypted form is left to the caller to decrypt or refuse.

For the minimum TLS version I'll add a small ParseMinTls that compares case-insensitively against "1.0"/"0", "1.1"/"1", "1.2"/"2", "1.3"/"3" and "unrestricted". It writes only on a match, so unknown text keeps the previous value. The product's "min-tls" is applied first and the connection's "Min_TLS" overrides it. I also want a separate ReadMinTlsConnectionSettings that reads Min_TLS regardless of the SSL flag. That one goes through DSIConnection::FindSetting and the variant's wide string, which means including DSIConnection.h here.

On the driver side, the driver needs its own key description: no prefix, two-way supported, ClientPrivateKey/ClientPrivateKeyPWD/EncryptedClientPrivateKeyPWD, detailed messages off by default, and Wincrypt on. The driver then calls the shared reader and refuses "SSL" when it comes back enabled, and calls the Min_TLS reader separately. The header needs DSSSLSettings.h and the new declarations.

Tests should pin down several behaviours:
- with SSL off, other keys are ignored and Min_TLS stays at TLS 1.2
- with SSL on, the cacerts.pem default applies and two-way SSL is off
- key names match case-insensitively ("ssl")
- AcceptUndeterminedRevocation and the always-allow-self-signed flag take effect only with their prerequisite key
- with the system store, TrustedCerts stays empty
- an unknown Min_TLS like "1.5" keeps the default
- two-way SSL reads the client cert and key, and "unrestricted" parses